When another program is already writing the draw history, the history-editing commands of the CLI should not leave the user guessing. A writer should report right away that it is waiting for the other writer. It should wait no longer than a limit the user sets with `--wait` (in seconds), then give up with exit code 75 and a message naming the cause. A malformed `--wait` is a usage error. Separately, when the history file has another hard-linked name, the write should still succeed, but the user should be told that the other name keeps the old content.

Today the CLI suite covers two writers racing, and both land, but nothing exercises a writer that finds the history locked by someone else. The argument parser has no wait option. On failure, Report prints only the outcome message, so the user sees nothing of how long the command waited or why it stopped. For a user whose editor or script holds the file, that is a command that either hangs or fails with no clear reason. I want the wait to be bounded, announced and explained.

I am adding a `--wait` option, allowed for every command in kRules. ParseWaitSeconds accepts only digits and dots, parses with strtod, rejects non-finite or negative values and anything above 86400, and rounds to milliseconds. A bad value produces BadWaitLine and should map to exit 64. LockWaitTellingOn builds a LockWait whose waiting callback prints kMsgHistoryWaiting and flushes, so the notice appears before the wait rather than after it. I prefer this to blocking forever, which hides the problem, and to failing at once, which punishes a brief overlap. Report also gains PrintWriteNotes on both the failure and success paths, so notes from the write, like the hard-link one, reach stderr either way.

The edge cases are what the test has to fix in place. With `--wait 0` there should be no waiting notice at all, and stderr should begin directly with the "書き込み中のため" cause. With a positive wait, stderr must begin with the waiting line and still contain the cause. Both `--wait 1` and the `--wait=0.5` form must work, and the second runs on import with `--dry-run` reading stdin, since even a dry run has to take the lock. "soon" must exit 64 without waiting.

For the test I fork a child that opens the file, takes an exclusive flock, and writes a byte to a pipe, so the parent starts only once the lock is really held. The child then pauses. Each case asserts the exit code and that the run took at least the wait and less than the wait plus 3 seconds, and each case that exits 75 also asserts the stderr shape. After SIGKILL and waitpid, the file must be byte-identical to the original. Then I hard-link the history to a second name and run add with a date. It must exit 0, mention "ハードリンク", and leave the other name with the original bytes.

This change also touches the SafeWrite tests. WriteStatus probably gains finer statuses, because cases that used to read Failed or TooLarge now expect PlanDiffers and PlanDoesNotLoad. I still need to check that ExitCodeFor and the messages cover the new statuses and that the lock-timeout status maps to 75.